The C++ sources no longer match the project's agreed formatting style. Long expressions and exception messages are wrapped at a column limit. Constructor initializer lists sit on the constructor's line. Continued parameters are aligned under the opening parenthesis. Short free functions sit on one line. Because of this, any file someone touches and reformats picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this translation-root source and its neighbours, brought into line with the house style in one pass, with no change in behaviour.

In this file the code wraps three kinds of line to fit a column limit. One is the compound `fits` check in `checkArguments`. Another is the "is not a value of" exception in `kindPosition`. The third is the shared-key-set condition in the `TranslationRoot` constructor. The constructor also keeps its `infos_` initializer on the signature line, and `render` aligns its trailing `int depth` under the opening parenthesis. None of this is wrong, but it follows a different style from the one the project wants. Other sources show the same pattern: wrapped `toString` concatenations, one-line inline helpers, `{}` empty bodies, and aligned brace-init continuations.

I will produce the layout by running the formatter over the tree instead of editing by hand. That is the only way to be sure the result is what the tool emits. Hand edits would drift again the next time someone formats a file. Under the target style there is no column limit, so wrapped expressions join onto one line. Initializer lists start on their own line with a leading colon, and each later base or member starts with a leading comma. Continuation lines get a fixed four-space indent. Free function bodies go on separate lines, and empty braces get a space inside. I accept the tool's output as it is, even in spots that look a little unusual, so that a later format run leaves these files unchanged.

The main risk is an accidental semantic edit. Every string literal, operator order and condition has to stay byte-for-byte identical, apart from whitespace. For checking, the project should still build, the existing tests should pass unchanged, and a format check over the tree should report nothing left to change. No new test is needed, because behaviour does not move.